The job list doesn't tell me which audio track or subtitle handling a row will use. Now that a source can carry several audio and subtitle streams, and I can pick among them in the settings window, I have to reopen each row's settings to check what I chose. Hovering over a row in the job list should show its track choice, meaning the audio track (or all tracks) and whether subtitles are dropped, kept or burned in. Each line should appear only when the source actually has that kind of stream, and nothing should appear when it has neither.

Right now JobListView::writeTexts fills in the column texts and the check state from the row's display data, and sets no tooltip at all. The row already holds everything needed: row.settings.tracks with its audio and subtitles choices, and row.streams describing the source. So the fix is to build one tooltip string from those and put it on every column, so that hovering anywhere on the row shows it. Putting it on only the first column would be easy to miss. I also want the text to read the same as the settings window, so I reuse the same i18n ids it uses: 04091 and 04092 for the captions, and 04093 through 04096 for "all tracks", none, keep, and the burn-in format. I add a small local i18n wrapper around getI18nText for that.

For audio, kDefaultAudio resolves through defaultAudioTrack, and a numbered choice resolves through streamNumbered. kAllAudio gets the "all" text, but only when the source has at least one audio stream. If the lookup comes back null, the audio line is left out rather than showing something misleading. For subtitles, the line depends only on streamCount of subtitle streams being positive. The text starts as none or keep, and a stream found by streamNumbered with the chosen number overrides it with the burn-in format. I need to check that the special subtitle constants can never match a real stream number, otherwise keep or none could be mistaken for a burn-in. Lines are joined with newlines, so a source with no audio or subtitles gets an empty tooltip, which Qt simply doesn't show.

Because writeTexts runs whenever a row is redrawn, the tooltip should stay current after applyTrackChoice. That is probably worth confirming. Tests on the model side already cover streamNumbered, trackLabel and applyTrackChoice, so the tooltip text itself is mostly a matter for manual checking.